The scene road tests are slow. Every road takes a screenshot of each scene that comes on top, so every frame is drawn through software OpenGL, and rasterising a frame costs far more than the game's frame itself. Roads that only check scene order and frame counts pay for pictures nobody looks at. Make a road rasterise only the frames it actually wants pictures of, and let it say which scenes to photograph on arrival and after how many frames. A road that wants no pictures should not touch OpenGL at all. Let tests check which frames were rasterised.

Today cRoadRunner photographs automatically. When a new scene comes on top, newTop records it in mShotScene. watchTop counts mShotFrames and arms mCaptureArmed so the next frame is read back once kShotDelay frames have passed. onPresent keeps the last read-back picture in mLatest with its frame and size, so a scene that leaves early can still be photographed from its last frame, and keepShot turns that into a cShot. Because any frame might become the picture of a scene that is about to leave, every frame has to go through the OpenGL device and be rasterised. That is the cost: software GL on every frame of every road, including roads that never look at a shot.

The fix is to make pictures opt-in and to rasterise only the frames they fall in. The explicit `shoot` step already exists. I'm adding `photograph(id, delay)`, which records in a map that scene `id` is photographed `delay` frames after it comes on top, clamped to at least 1 so the picture is taken in a frame that comes after the scene arrived. With no automatic default, the "last frame on top" fallback goes away. It was the only thing that forced a read-back on every frame. The new rule is that an automatic shot whose scene leaves before its due frame is simply dropped, and a road that needs that picture gives a shorter delay. Both kinds of picture become entries in a pending list holding scene, due frame and an `automatic` flag. newTop discards the automatic entries whose scene has left, and a `shoot` step adds a non-automatic entry for the next frame.

To skip rasterising, I'm adding a shutter device, cShutterDevice, that sits in front of the GL device. When the shutter is closed, frames are still recorded and executed, so command buffers, resources and ref counts behave the same, but draws don't reach the rasteriser. They are counted in mDrawsHeldBack instead. setShutter, called each frame in place of watchTop, opens the shutter only when a pending shot is due in that frame. onPresent then reads that frame back once and passes the scene, size and BGRA bytes to keepShot directly, so I no longer need the mLatest buffers. An alternative was to keep GL for every frame and only skip the read-backs, but the rasteriser is the cost, so that would gain little.

If a road has no `shoot` steps and no `photograph` entries, it doesn't need GL at all. installGraphics(pictures) then picks the null back end and never creates the OpenGL device. The null device still has to report the window's size, as GL would, so scene layout stays the same. The runner's source handles that by wrapping the null handler table's init. I'm exposing usedOpenGL(), rasterisedFrames() and drawsHeldBack() so tests can confirm all this. The existing boot road, which relied on the automatic logo shot, now calls photograph for the logo scene.

Edge cases: a scheduled shot and a `shoot` step may fall in the same frame, in which case the frame is read back once and both are kept. Pending entries must be cleared between runs, together with mShots and the new counters. The shutter pointer is only valid while a run with pictures is in progress.

Tests should cover the following. A road that photographs nothing reports usedOpenGL false and has no shots. A road with photograph(logo, 20) plus a later `shoot` gets exactly two shots: the first at the logo's arrival frame plus 20, the second more than 10 frames later. Both shots are of the logo with its lit middle, which proves they went through GL. rasterisedFrames equals exactly those two frames, and drawsHeldBack is greater than the frame count, showing the rest were executed but not rasterised.